The map tool refuses to run `--check` together with `-o DIR` and fails with a usage error saying the options exclude each other. Users want to validate a map and choose an output directory in the same invocation. The combination should be accepted, while an empty directory value still fails.

Today the argument parser treats `--check` and `-o` as mutually exclusive. The usage test pins that with the "CheckWithOutputDirectory" case, which expects a message containing "excludes". `--check` with `--keep-going` still reports "excludes", and that pairing should stay rejected. The parser probably has a combined exclusion check that I need to split, so only the output-directory half is dropped. After that, `--check -o out example.map` should parse cleanly.

A successful parse doesn't fit the usage-error table, so I am replacing that case instead of deleting it. The new case, "CheckWithEmptyOutputDirectory", passes `--check -o "" example.map` and expects "empty". That confirms the empty-directory validation still runs when `--check` is present and isn't skipped by some check-mode shortcut. The success path of `--check` with a real directory probably deserves a test in the non-error suite. I still need to look at how check mode uses the output directory, if it uses it at all.